The dispatcher form's button bar does nothing. Every key it raises, whether from a button or forwarded from the form (for example F2 in a field), reaches the form and changes nothing. So a delivery run cannot be started, saved, deleted, queried, printed, cancelled or closed from the bar.

The bar should work the way operators expect. Saving must record the delivery dates, refuse to save with no voucher ticked, and recover on its own when the proposed run number turns out to be taken. Pressing keys while a save is in progress must not corrupt it.

Today `UtilVel1_ButtonClick` is an empty body, so the bar's key text is simply dropped. I want a dispatcher that uppercases the key and picks a command. NUEVO resets the header, proposes a number, clears the detail, sets the add mode and enables the detail. BORRAR asks "Confirma la baja de este Viaje?" with No as the default and runs `GrabarReparto` in delete mode. GRABAR saves. CONSULTAR calls `ConsultarCampo`. REPORTE offers print options only on the first tab. CERRAR unloads the form. CANCELAR resets everything and disables the detail. PLANILLA is recognised but does nothing. Each command's steps except CERRAR's go through `vbrt::runSteps` with a policy that hands errors to `gUtil().DialogoError`, so the operator can retry, ignore or abort each step.

The save needs its own routine. It first records delivery dates through `ActualizarFechaEntrega`, and if the operator aborts there nothing else happens. It then counts ticked rows in `ListView1`. With none ticked it shows "Debe seleccionar al menos un Comprobante!" and returns focus to the first field. Otherwise it loops on `GrabarReparto`. On success it reloads pending zones, resets header and detail and proposes a fresh number. On `mDuplicado` it asks for the next number, clears the error flags and remembers the assigned number, so that at the end it can say "El numero asignado es: ...". After a sixth failed attempt it gives up with "Comprobante ya cargado". Any other error means the save stopped at a later voucher. If `mRepartoGrabado` says the run row was committed, I reload zones and call `validaNumeroReparto` so the form shows the saved run instead of pretending nothing happened.

The awkward part is re-entrancy. A save lets window events run, so the bar can fire while `GrabarReparto` is mid-flight. I could ignore every key during a save, but then an operator's NUEVO or CANCELAR would silently vanish. I could run them at once, but they would empty the list the save is still reading. So I keep a `mGrabando` mark. While it is set, a second GRABAR, BORRAR and REPORTE are ignored. NUEVO and CANCELAR are parked in `mTeclaDiferida` and run once the save ends. To guarantee that, I use a small guard object whose destructor clears the mark and runs the parked key. That way every exit path, including the early returns after an abort or the sixth retry, releases the form. For this the dispatch itself has to live in a separate `ejecutaTecla` that the guard can call.

Some edge cases need care. The mark is set only after the date recording, so keys pressed during that phase are dispatched normally. NUEVO skips `InicializaDetalle` when it sees a save marked as running, as a defensive check. On an abort inside the retry loop I return straight away without the final number message, and the guard still clears the mark. `mNroAsignado` is cleared at the start of each save so a stale number is never announced.

The class declaration needs `grabarDesdeBarra`, `ejecutaTecla` and `mTeclaDiferida`. The save routines rely on `mRepartoGrabado`, `mError`, `mDuplicado` and `mNroAsignado` being maintained by `GrabarReparto`. That contract still needs a look in the save files, as does how BORRAR's delete mode is handled there.

Tests should drive the operator's real path: number, vehicle, driver, a zone's vouchers ticked, then F2. They should check that only the ticked vouchers are saved and that the print options are offered. Further cases should force a duplicate number and expect the retry plus the assigned-number message, and refuse a later voucher and expect the partially saved run to be shown. A save with nothing ticked should leave the database untouched.